When I export a PDF booklet from a search results page, it holds only the questions the page lists, not every question the search found. The booklet should contain all matches, in tree order. Its title should also state how many questions were found.

Today `MainWindow::bookletQuestions` returns `search->questions`, which is the list of RowIds the search page stored in listed order. `exportBooklet` builds the title as "搜索结果 " plus `search->text`. A search page probably shows only a limited number of hits. Because the stored list is that page's list, any match past the limit is left out of the booklet. The fix is in the session's `SearchPage`: it will carry a ready `bookletTitle` and a `questions` callable that reads every match in tree order and may throw StoreError. This file then only calls `search->questions()` and uses `search->bookletTitle`.

I want the callable to run lazily rather than store the full list, so that opening a page doesn't read every match. The existing StoreError handling around `bookletQuestions` should then cover read failures, though I need to check that it does. Tests should check two things: the offered filename includes "（共 1 题）", and a search with more matches than the page shows still puts all of them in the booklet.